The DirectMusic volume-scaling test derives its expected saturated level from the same headroom saturation function the mixer uses, so it would still pass if that curve changed or broke. The +20 dB case should be checked against a fixed level, about 0.97 of full scale.

The MasterAndPathVolumesScaleTheMix test renders runs at several master and path volumes and compares the measured levels with a vector of expected values. For the +20 dB run, it computes the expectation by calling Headroom::Saturate(100000.0f) and rounding the result. Its only independent check is that the value is below 32767. That makes the test circular: any drift in the knee or ceiling of the saturation curve moves the expected value and the output together, so the test cannot catch it. The other entries (10000, 14125, 10000, 5012, 0) are already literal numbers.

I will replace the computed value with the literal 31784, which is the level the curve should flatten to, roughly 0.97 of 32767. Pinning the number, instead of keeping a tolerance or a second call into the function, makes the test assert the intended shape of the curve. Once the literal is in place, the separate below-full-scale check adds nothing, so I drop it. I will update the comment to state that +20 dB lands just under the ceiling.